Several GUI tests that send keyboard shortcuts are flaky when run without a window manager, as on a headless X server. Before pressing keys, each test asks a window to become active and waits for it. Often that window never becomes active, so the wait fails or the shortcut goes nowhere. The tests need a dependable way to bring a given window to the front with keyboard focus before sending keys, and a clear failure if it cannot. This should apply to the usability, viewer and undo-menu tests alike, so shortcut coverage stops failing at random.

Today each affected test calls activateWindow() on the target window once, sometimes after raise(), and then waits for QApplication::activeWindow() or isActiveWindow() to report it. The undo-menu test does not check at all; it pumps events for 50 ms and hopes. Without a window manager, the X server drops a focus request whose timestamp is older than its last focus change. Also, a window shown a moment later can take focus away from the one just activated. So a single request is sometimes lost, and waiting longer does not help because nothing asks again.

The fix is to repeat the request until it works. I'll add a helper next to WaitUntil and Pump in the testing utilities, ActivateWindow(QWidget*). Inside a WaitUntil it returns true as soon as the active window is the target. Otherwise it calls raise() and activateWindow() again, but only when no request has been made yet or more than 250 ms have passed since the last one. This keeps it from flooding the server with requests on every poll. The overall timeout is 10000 ms, and the result is a bool so callers can ASSERT_TRUE on it. I thought about adding a retry loop only inside the usability file. But the viewer tests and the undo-menu test have the same race, so a shared helper in the header, with a forward declaration of QWidget, is the better place. The source file also needs to include QWidget.

Every call site changes to a single ASSERT_TRUE(ActivateWindow(...)): the File-menu Alt+F check, the two Ctrl+S and Ctrl+Q activations, the material viewer in the forced-boundary test, the main viewer and chart windows in the zoom test, and the piece editor window in the undo test. The undo test now also checks that activation really happened, where before it only slept. The tests themselves are what pin the behaviour down: a shortcut sent right after ActivateWindow succeeds must reach its item.